The help-syntax query resolves a header to its command and reads that command's syntax line, but all of it lives inside the query handler. Other code that needs the same answer would have to copy the engine matching and the help-file offset arithmetic. The read also has a weak spot: when the help file cannot be read, the handler still measures the string in a buffer that may be empty. I want the lookup and the entry read to be usable on their own, with a failed read returning an empty entry. The query's responses and errors must not change.

Today RunHelpSyntax does everything itself. It resets the engine's line state with scpi_reset_line_state, walks kScpiCommandPatterns until it reaches kScpiCommandCount or an empty pattern, and calls scpi_match_header with kScpiMatchHeader on each pattern until one returns kScpiOk. If nothing matches, it pushes kScpiErrorDataOutOfRange. If a command matches, it reads kHelpSyntaxEntrySize bytes at kHelpSyntaxOffset plus the index times the entry size, and appends the text up to the first NUL, capped at kHelpSyntaxEntrySize - 1 characters. None of this can be reached from outside the handler.

I plan to split it into two functions at file scope, next to SetNetworkRestartHook and outside the anonymous namespace, so other files can call them. The first takes the text and returns the matching index, or kScpiCommandCount when nothing matches. That keeps the same "not found" sentinel the handler already tests, so the handler's logic stays as it is. The second takes an index, fills a std::string and returns whether the read worked. I considered returning an optional or passing the raw buffer back, but a string plus a bool fits AppendResponse directly and keeps the strnlen cap in one place.

The reset of the line state carries a side effect that callers have to know about. Matching from the root means a later command in the same message without a leading colon also resolves from the root. I am moving the comment with the code and rewording it to say why the reset is there, not only what follows from it. Any other caller inherits this behaviour, which is why the comment belongs on the shared function.

There are two edge cases in the read. If ReadHelpFile fails before filling the buffer, buffer.data() may be null or point at nothing, and strnlen on it is undefined. So an empty buffer becomes a single NUL and the entry comes out empty. An index at or beyond kScpiCommandCount would give an offset past the syntax table, so the function refuses it and never calls ReadHelpFile. In the handler, a failed read still sets kCommandInternal only if no error code is set yet, and the possibly empty text is still appended, as before. RunHelpSyntax sits above the new definitions and probably inside the anonymous namespace, so both functions need declarations in the matching header, or in one included before that point. I still need to check where that header is and add them there.

Tests should pin down these cases. A known long-form header and its short form should return the same index. Unknown text should return kScpiCommandCount. Reading an out-of-range index should return false and leave the string empty. A valid index should return the same text that the syntax query answers with. The query itself should still give the data-out-of-range error for unknown text. A test should also show that a command later in the same message, without a leading colon, still resolves from the root.